The test helpers and the renderer sources do not follow one formatting style. Line breaks, wrapping width and the spacing before trailing comments vary from file to file. We want them reformatted to a single house style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

This helper header for the render tests wraps short functions over several lines. Pixel reads Frame() at y times Width() plus x and masks to 0xFFFFFF, and SolidTexture adds a one-by-one texture from a single argb value. Both bodies fit on one line within the wider column limit the other files are being reflowed to. The other sources use three spaces before a trailing comment, as in "}   // namespace". The closing comment for teqtest here has two. Nothing is wrong functionally. It is only drift from the formatter's settings: a longer line width, short functions allowed on one line, and a fixed gap before trailing comments.

I am applying the formatter's output across the whole tree rather than tidying files by hand, so that every file lands in the same style at once. In this header I join Pixel and SolidTexture onto single lines and set the namespace comment to three spaces. I leave the logic, signatures and defaults (Rect's z argument, for one) untouched. Because only whitespace changes, the existing tests cover it. The suites should build and pass exactly as they did before.